When the serial port drops or changes state (for example, the device goes away), the window title gives no sign of it. Only the capture status appears there. The title should show the port's state, such as "COM33 — device gone", ahead of the capture text. The note should go away once it no longer applies.

Today Refresh builds the title from FCaption and the terminal's capture state through CaptureCaption. That gives "T" or "T - capturing to ...: N bytes", and there is no place for anything about the port. I want the port's state to sit between the base caption and the capture part. The simplest way is to keep a note string in CaptureStatus, FPortNote. Refresh then hands CaptureCaption either FCaption alone, or FCaption plus " - " plus the note. That way CaptureCaption and its formatting stay untouched, and the note comes before the capture text. I add a setter that stores the note and refreshes at once, because port events have nothing to do with data arriving. The throttling timer shouldn't hold them back.

An empty note must restore the plain caption with no stray separator. The header comment and declaration need updating. A test should set a note with no capture, then capture some bytes, then clear the note, and check the exact title at each step.